When a program writes its Run entry, the XDG autostart file is rewritten from scratch. Any switch a startup-applications tool set there, such as the user disabling the entry, is lost and the program silently re-enables itself. Rewrites should keep that user choice.

Right now setRun checks the value data and builds the new autostart entry only from that data, via autostartEntry. It then writes it over autostartFile_ with replaceFile. Nothing from the existing file survives. So a switch a desktop's startup-applications tool wrote there to turn the entry off is overwritten every time the application re-registers itself. I want to read the current file with readFile before building the entry. If the state is Read, I extract its switches with a new autostartSwitches helper and pass them to autostartEntry. That helper's signature has to grow to accept them.

If the file is missing or unreadable, I fall back to default-constructed AutostartSwitches, so a first write behaves as before. I keep the merge inside the entry builder rather than patching text after the fact, so only recognised keys carry over. Tests should cover a disabled entry staying disabled after setRun, and a missing file producing the plain entry.